Saving an element's configuration does not stop the operator from giving it an IP address another element already holds, or a name another element uses. Duplicates strand both elements. A replacement unit must still be allowed to take over the failed unit's name, and its address once that unit no longer answers.

Today SaveConfiguration in ConfigurationExchange runs its checks, for example the gateway question, and then sends. Nothing in it compares the shown element's address or name with the other records in the database. I want a hard refusal when the address belongs to another element and a Yes/No question when the name does. The difficulty is the replacement workflow. ReplacementUnit saves through this same exchange, and the record it copies from is exactly the one holding that name and address. The save has no parameter list I can extend, so the caller arms a one-shot permission before it saves: allowReplacing(section, address) stores the section and a flag in members.

SaveConfiguration takes both values with std::exchange. That way the permission cannot carry over to a later, unrelated save, unless a save fails at a check that comes before the exchange. The exemption for the name always applies. The exemption for the address applies only when the flag is set, because the replacement code sets it after probing that the old unit is silent. Tests should cover several cases. A taken address is refused. A shared name asks, and No does not send. An armed exemption lets that one record through and is spent by the very next save. Arming without the address flag still refuses the address.